Table windows opened from the table chooser go stale. A slot's window that is already open keeps showing its old rows and caption when a different table is picked into that slot, for example after the chooser's entries shift. It also keeps showing rows from a database that has since been closed. Its status bar names whatever table is current globally, not the table it actually shows. New windows all pile up at the same spot.

Wanted: each window keeps naming and showing the table it was loaded with, and reloads when its slot is asked for something else. Windows from a closed database say so. Closing the database must not silently drop a row the user is still typing. New windows should cascade from the one opened before.

Today ShowTable finds the slot's existing Form1 through tableWindow and, when one is there, just brings it forward and repaints. Nothing checks that the window holds the statement being asked for. The only place that patched this up is showPickedColumns. It remembered whether the slot was loaded, called ShowTable, and then overwrote sql1, re-ran rs10 and reset the caption by hand. Every other caller got the stale window. The form itself reads dbconn::globals().CurrentTable for its status text and caption, so as soon as another table is chosen, the older window mislabels its own rows.

The fix is to give Form1 a memory of what it was loaded from: SourceSql (the statement before any sorting), TableName and DbFile. Form_Load sets them from the globals. The F==1 path in ShowTable, which feeds a shared recordset, sets them explicitly. rowStatusText and DataGrid1_Click then use TableName. With that in place, ShowTable can compare instead of guessing. If the window's SourceSql or TableName differs from the request, or DatabaseGone() reports that its file is no longer the open one, it reloads through LoadStatement. This replaces the special case in showPickedColumns, which shrinks to a plain ShowTable call. I compare against SourceSql rather than sql1 because sql1 changes when the user sorts, and a sorted window of the same table should not be reloaded.

Reloading discards a row the user is typing into, so WritePendingRow goes first. If the user decides to keep editing, ShowTable returns and leaves the window untouched. The same concern applies to closing the database. I'm adding two hooks for that. CommitPendingEdits walks every open window and stops at the first refusal. DatabaseClosed tells every table window except theDefaultForm that its rows are gone. DatabaseClosed ignores the path, because the shared connection goes away no matter which file a window came from. The form's side covers several other pieces: rfs_Click checks DatabaseGone before re-querying, refreshRowStatus keeps the count current when grid rows are inserted or removed, and closeEvent probably also guards pending edits.

Placement changes too. createWindow used to call Area->addSubWindow and resize the sub-window to the form. Now it goes through the frame's AddChild, which sizes the window to at least its hint and cascades it from the previous one. Cascade and Tile menu actions come with that.

Tests should pin down several cases. Re-showing a slot with a different table must swap the caption, the status and the rows. Re-showing the same source after a sort must keep the sort. A refused pending row in ShowTable must leave the window's contents unchanged. After DatabaseClosed, refresh must not re-query, and the default form must not be touched. showPickedColumns must still narrow an already-open window.